When a record starts at the board's top speed while an axis count is still lagging from a slower tick before, the tick maker lets that count catch up on top of the speed. One tick can then carry more steps on an axis than the board accepts. A board that reads the count as a signed byte moves the wrong way. Per-tick counts should stay within the board's limit, the held-back steps should go out in later ticks, and the record should still make all its steps.

Right now Fill clamps each axis' delta to the change a tick allows relative to the tick before, using MostCountChange. That limits how fast a count may change between ticks, but it does nothing about the absolute size of the count. The speed profile keeps every axis within the board's steps per tick. But if an earlier tick held a count below its position, the next ticks make up the difference, and that catch-up is added on top of the top speed. The result can go past the limit. I'll give TTickMaker a step limit that the constructor takes, default 0 meaning no limit, and clamp it to be non-negative. After the existing change clamp, I cap the delta at the limit minus carriedAlong, never below zero. The steps held back stay in the remaining count and go out in the next ticks. Clamping the profile instead would not help, because the overshoot comes from the lag, not from the speed. WalkRecord has to pass walk.StepLimit through.

The test should build a record that is entered at top speed with a LastTick below the top speed, so its count lags. It should cover a steep ramp and a gentle one. For each, it checks that without the limit some tick exceeds the limit, so the case actually catches up on top of the top speed. With the limit, no tick's count should exceed it. In both runs, the ticks plus the carry-out should add up to the record's steps.